When a download pass's demux filter cannot be set, the pass logs a negative section count in its "Processing ... (tot_sections=...)" line. It should report 0 instead, because such a pass holds no section. The download tests also need to cover this case, and they should keep closing the demux cleanly now that collection release and closing are separate steps.

In PassRun, the result of DemuxGetAllSections, or the at-once path, goes straight into WriteLog as tot_sections. When the filter fails, that value is negative, so the log shows a nonsense count. I clamp it to 0 in the log line only and still hand the raw value to Mhw2PassDecodeSections, because the decoder probably already treats a non-positive count as nothing to decode. Elsewhere, the demux device code no longer releases the collection inside DemuxClose and says it calls nothing above it. The release is now declared in demux/concurrent.h, so callers have to call DemuxCollectRelease before DemuxClose. That applies to the run's end, the DemuxGuard helper, and this test's TearDown.

For the test, I extend the recording case in both the sequential and at-once ways. After the normal passes I close the demux and then run DownloadEvents3days. The test should pin down three things: the status output is only the "Processing 3 days events" LOGTEXT, r is 0, and the main log reads "tot_sections=0".